Programs that ship their own cursors as CURSOR resources cannot use them. Today LoadCursor accepts only the standard cursor ids with a null instance. Any request made with the program's module fails with ERROR_INVALID_PARAMETER, so custom pointers such as drag or tool cursors never appear. LoadCursor with the program's instance and a resource id should return that cursor, and setting it on a window should show the program's own image with its hot spot in Qt.

Right now LoadCursorW only looks the id up in its table of standard shapes. When it gets a non-null instance, or an id it does not know, it sets ERROR_INVALID_PARAMETER and returns null. The show path then casts the handle to a CursorObject and sets the widget's cursor to that object's Qt shape. Anything that is not a CursorObject becomes Qt::BlankCursor. So even a cursor built from image data would show as nothing.

In LoadCursorW I plan to send a non-null instance with an integer resource id to the resource loader, loadCursorResource, before the shape lookup. Standard cursors keep their current path. A string name with an instance still falls through to the existing error. The header comment needs updating to say that a missing resource gives ERROR_RESOURCE_NAME_NOT_FOUND. I also need to check that the loader really sets that error and returns the same handle each time for a given id.

In show, a handle that is not a CursorObject but does yield an IconImage through platform::iconImage gets turned into a QCursor. The QCursor is built from a pixmap with image.hotspotX and image.hotspotY. Masked pixels come out fully transparent and every other pixel is forced opaque. I use the AND mask rather than trusting alpha, because resource cursors often carry a zero alpha channel. Handles that are neither kind still fall back to a blank cursor. A test should check three things. Loading a known cursor id with the program's instance gives a non-null handle, and the same handle on every call. A missing id fails with the documented error. The rendered image is transparent exactly where the mask is set, and the QCursor gets the right hot spot.